The "ラジオの気象通報から入力" window, where a user types in the radio weather bulletin while listening, has no 説明 text. A user cannot find out the line formats, the "-" convention, how to replace a station that already has a report, or the keys for moving around. They also cannot learn that system kinds can be typed as ASCII letters without a Japanese input method. The window needs a help text like the other windows have.

The help file already builds HelpText for the other windows (GyogyouHelp, TeiseiHelp and so on) out of Lines(...) and a title. I am adding a DictationHelp in the same form. It covers the station line order (風向 風力 天気 気圧 気温), "-" for no report, ↑↓ to correct a station and the return to the station being read, the second ⏎ needed to overwrite a held report, the ship line with "-" to delete, and one system per line with examples. It ends with Tab, Alt+D for the date and F5 for the map. Tab and Alt+D match the window's own changes, which turn off tab navigation in the table and label the date box "観測日時(&D)".

The letter forms (H, L, TD, W…) should not be hard-coded in the help, because they would drift from the shorthand reader. The reader now exposes its table through SystemsKindForms(), so I include io/SystemsShorthand.h and loop over it. 熱低 and 熱帯 both map to the tropical depression kind with "TD", so I skip an entry whose kind equals the previous one. That relies on duplicate kinds being adjacent in the table, which they are today. Each entry prints as short form, letters and kind name. A test should check that the text lists each kind's letters once and mentions the Tab and Alt+D keys.